The bitmap reader's tests currently include a check on the committed title picture: its size, white corners, and an ink share that is neither too small nor too large. That check belongs with the picture stamp test, which already loads that picture. The checks should move there so the reader's tests cover only bitmaps built inside the tests and broken files, and so the title picture is still checked once.

The picture stamp test already loads the title picture through load_picture_bits. It asserts that the width is 640 and the height is 480, then builds the stamped grid, turning each bit into 0 for white or 32767 for black with the rows flipped. The reader test does the same reading again from the raw resource: byte count, the two corner bits, and a count of black pixels that must be more than 1/20 and less than 1/2 of 640×480. I am dropping that reader test, together with its bit helper and the resource includes, and adding its checks to the stamp test so nothing is checked twice.

In the stamp test I assert that bits.size() is 80×480 before the loop indexes into it. Inside the loop I count the nonzero stamped cells, then use the same bounds of more than one twentieth and less than one half. The corners were tested as bit 1 at (0,0) and (639,479). After the flip those are stamped cells (480,1) and (1,640), not the cells (1,1) and (480,640) whose sum must be 0.